When a fault-spec like "loss=1%,burst=1001" is rejected, the error only quotes the offending item, "burst=1001". Users should also be told what burst accepts, a whole number from 1 to 1000, so they can fix the value without looking it up.

The test table kCases pairs each bad spec with an expected error kind and, for some entries, an expected message fragment. For "loss=1%,burst=1001" it expects E::BadCount, and today the message is checked only for the quoted item "\"burst=1001\"". That fragment only shows that the item is named, not that the user learns the allowed range. I want the BadCount message for burst to add a short explanation after the quoted item: "burst takes a whole number from 1 to 1000".

The test will pin the full phrase right after the quote. That fixes both the wording and the range, so if the burst limit or the message changes, the test fails. The message-building code in the parser needs a look to add the range text for burst, probably beside the check that rejects values over 1000. Other BadCount cases such as "stall=on" and "drop-after=0" check no message, so they constrain nothing here. Whether their messages should also state their ranges is a separate question.